When a TCP source can't be opened or read, the only thing that reaches callers, including the Python layer, is a text message. The errno behind it is dropped. Callers can't tell "connection refused" from "host unreachable" except by parsing strings, so Python code can't raise or catch a proper OSError subclass. The numeric OS error should travel with the message from connect failures and read failures through to the open error the caller sees. When there is no OS error, such as a failed name lookup, that should be clearly signalled as zero.

Today `TcpSource::connect` and `connect_any` return `Result<..., std::string>`. When every candidate address fails, `connect_any` keeps `last_error` as an int, then flattens it with `os_error_text(last_error)` and discards the number. `read` does the same. A failing `::read` errno or a nonzero `wait_ready` result becomes `QssfError::io(os_error_text(...))` with no code. The caller in `open_source` builds an `OpenError` from a bare string, so there is no errno left to forward.

Rather than parse messages back into codes, I'll carry a small `OsFailure` value holding the text plus a code. The text stays exactly what it was. The code is set only where a real errno exists: the last per-address connect error. "background task failed", lookup failures and "could not resolve to any address" have no errno, so they leave the code at its default. `OpenError` gains `os_errno`, defaulting to 0, and `open_source` copies `failure.code` into it. Since `failure` there is assigned from the file-open path too, that path probably has to yield `OsFailure` as well; I need to check it. On reads I pass the errno into `QssfError::io` as a second argument, so that factory needs the overload.

While I'm in `read`, `wait_ready` now takes the source's `interrupt_` and can return `Reactor::kInterrupted`. That must not be reported as an I/O error. It maps to `ByteSource::kInterrupted`, and only other nonzero values become errors. A caller can then cancel a blocked read without it looking like a failure. The Python bindings should turn these codes into OSError through something like `raise_os_error(message, code)`, passing 0 when the failure isn't an OS one.

Tests should pin several things. A refused connection to a closed local port surfaces `os_errno == ECONNREFUSED`, and the message is unchanged. An unresolvable host gives `os_errno == 0`. An interrupted blocking read returns the interrupted sentinel rather than an error. On the Python side, the raised exception should be the matching OSError subclass carrying the right errno.